The overlay's filter bar is built in two separate places. One is the section refresh, when the bar waits for a search's first answer. The other is the idle preparation ahead of the first key. Both repeat the same "if it does not exist yet, create it in its holder" steps. Keep a single way of making the bar, with unchanged behaviour, so the two paths cannot drift apart.

In `refreshSections`, when `barWaitsForAnswer(now)` holds, the code clears `now.filterBar`. Then, if `placeWidget(Place::filterBar)` returns nothing, it takes `holders_[int(Place::filterBar)]` and adds `make(Place::filterBar, holder)` to that holder's layout. `prepareForFirstKeySoon` does the same holder lookup and `addWidget` call after its own early return. That early return also bails out when the body is not search. The comment there explaining that the holder stays hidden until a query wants it belongs to the creation itself, not to that caller.

I will pull the creation into a private `makeFilterBar()`. It returns at once if the bar already exists, and otherwise builds it into its holder, leaving the holder as it is. The hidden-holder note moves with it, and a declaration with a short doc comment goes in the header. The existence check belongs inside the helper, so calling it twice is harmless. `prepareForFirstKeySoon` keeps its own combined guard because it also tests the body, so there the inner check is redundant but cheap. The helper deliberately does not touch visibility or `sections_`: the refresh path still decides when the bar shows, and the warm-up path still calls `filterBar()->warmUp()` afterwards. A test should check two things. First, the bar is created exactly once whether the idle preparation or a waiting refresh runs first. Second, its holder stays hidden until the first answer arrives.